When Java fails to start properly under the GUI launcher, the error box shows only the class, the Java command and a numeric exit code. Whatever Java printed to standard error, such as a missing class or a bad option, is lost. The box should show those last lines so users can see why Java ended.

Today launchJava starts Java in its job through startJavaInJob, which gives the child the launcher's own handles. It waits for Java to end, reads the exit code and fills a JavaRun that holds only flags and the code. reportJavaEnd then passes just that code to reportLaunchError. In the GUI launcher there is usually no usable standard error, so Java's complaint disappears. I plan to have the launcher take Java's output itself, in a way that depends on the variant. launchJava therefore needs the LauncherVariant, and startJava has to pass it through. JavaRun gains javaReported, heap text holding the last error lines, which stays NULL for none. I collect it only when Java started and its exit code is non-zero, so a clean run holds no text.

Because the text lives on the heap, I add forgetJavaRun to free it. launchConfigured must zero *run at the start, call forgetJavaRun before each restart and again after reportJavaEnd, or each restart leaks memory. reportLaunchError appends a "Java reported:" section only when there is text. Tests should check three things. A failing Java's stderr lines reach the message. A zero exit leaves javaReported NULL. Repeated restarts free each run's text.